Exported glTF and GLB models carry no textures. A textured material comes out with no image, so the model looks wrong in any viewer, and the validator test files never contain a textured material. We want the decoded texture images exported with the model: inside the binary chunk of a .glb, and as PNG files beside a .gltf. Texture names that are not usable file names must still give a working file name. A test should write such textured models for the validator.

Today BuildGltf, BuildGlb and WriteGltfModel take the scene but no images. A textured material gets metallic and roughness factors and nothing more, because the base colour factor is set only for untextured faces. The images are known to the caller, and the OBJ writer is gaining the same ability: it plans texture files with PlanTextureFiles and encodes them with EncodeTextureFiles. So I pass the TextureImages through as an optional last argument, defaulting to empty, which keeps current callers and output as they are. I reuse the texture file plan rather than inventing a second naming scheme. In a GLB each PNG goes into the binary buffer with its own buffer view, padded to a 4-byte boundary so the accessor views after it stay aligned. For a .gltf the image names a uri and the file is written beside the JSON, so GltfOutputPaths has to list those files too. Several materials can share one image, so textures are cached per file.

Edge cases are a texture with no image, or one whose encoding came out empty. Its material should stay as it is now, with no texture reference. The test builds a scene that has such a texture, a colour face, and the name "walls/brick:1", which is not a usable file name as it stands. It writes both a .gltf and a .glb, expects no warnings, and checks that walls_brick_1.png exists beside the output.